The record printer can only print a whole result set at once: it waits for every row, sizes the table to fit them, and writes it at the end. A long-running watch that reports boards as they turn up needs each record written the moment it exists, as an aligned table line or as one compact JSON object per line. Each line must reach a pipe or terminal right away, not sit in a buffer. The existing one-shot table output should stay byte-for-byte the same.

Today PrintTable first works out every column's width from the headers and all rows. It then prints each line through a local lambda that captures the widths and the stream: fields are left-justified, two blanks apart, and the last one is not padded. That lambda can't be reused outside PrintTable, and the whole approach assumes all rows are known before anything is printed. A streaming printer can't measure rows it hasn't seen yet.

I'll move the line formatting into a free function in the anonymous namespace, TableLine, that takes the fields and widths and returns the finished line with its newline. PrintTable then writes its output through it, which keeps the one-shot table identical. I'll also add a small RecordStream class. Its caller supplies the widths up front, since it knows roughly how wide a MAC or an address is. The constructor widens each width to at least its header, then prints and flushes the header line in table mode. Print writes one row, either as a table line or as QJsonDocument's compact form followed by a newline. It flushes after every line, because a watcher piping into another tool must see each board when it happens. Every non-table format takes the JSON path, so CSV probably isn't meant for streaming. The watch command still needs a check that it only offers table and JSON.

There is one edge case. A value longer than its given width isn't truncated; it simply pushes the later columns right on that line, because leftJustified only pads. Rows with more fields than there are widths are cut off at the width count, the same as today. Tests should cover several things: PrintRecords' table output is unchanged; the stream's header reflects widths widened to the headers; each row produces exactly one line; and the JSON mode prints no header, one compact object per line.